Today a whole row in a grid can only be selected for deletion by clicking its header, so a keyboard-only user cannot delete a row. A selected cell deletes as a cell edit. Pressing Shift+Space on a cell should select that cell's row, as spreadsheets do, so that Delete then removes the row. Inside an open cell editor, Shift+Space should still type a blank.

At present HeaderRowSelection learns that rows were chosen by their header only from the vertical header's sectionPressed and sectionEntered signals. Those set the by-header flag that rows() reports. Any other selection clears it, so a keyboard user has no way to make rows() non-empty, and Delete always edits the cell. Shift+Space on the grid also reaches the view's normal key handling, and I expect that starts an edit with a blank typed in.

I'll make the object an event filter on the grid itself, installed in the constructor. It takes a KeyPress of Space whose only modifier is Shift, ignoring the keypad flag. On that key it selects the current index's row with ClearAndSelect | Rows and sets m_byHeader, just as a header press does. It consumes the key even when there is no valid current index, so no stray edit starts. Filtering on the grid, not the viewport or the editor, means an open QLineEdit still receives the key and types a blank.

Tests should cover three things. First, Shift+Space sets rows() to the current row and opens no editor. Second, a following arrow key clears rows(). Third, in an open editor the text gains a space and rows() stays empty. A form test should show that Shift+Space followed by Delete removes a record without prompting. The header comments need to mention the new route.